The store already refuses a token folder that its group or others may write to. It does not look at who owns the folder or at the folders above it. So it uses a folder owned by another account, even at mode 755, or a private folder inside another account's folder or inside an open, non-sticky one. Format will even create a new token folder in such a place. I want these cases refused the way ssh refuses a ~/.ssh that others control, before anything is created. The error must stay distinct from the existing "shared folder" error.

Today the only check is DirectoryIsShared. It stats the token folder and reports it shared when it is a directory with the group- or other-write bit set. On Windows it always returns false. The owner is never compared with the running account, and no folder above the token folder is examined. When the folder does not exist yet, stat fails and nothing is refused, so format goes ahead and creates it wherever the path points. Another account that owns the folder, or a folder above it, can rename or replace what is inside. A check on the folder's own mode bits cannot see that.

I'll replace the boolean with a three-way answer: trusted, shared (the token folder is mine but writable by group or others), and foreign. At the XCST level that becomes 0, XCST_TOKEN_DIR_SHARED or XCST_TOKEN_DIR_FOREIGN. The existing shared error keeps its meaning, and the new case gets its own status, which the command-line diagnostics then explain through DiagnoseFolderControl. The rules differ by level. The token folder itself must be owned by me. Folders above it may be mine or root's, and must not be group- or other-writable unless sticky, since in a sticky folder nobody can rename another's entries. I resolve the path with realpath first so links are judged at their target, then walk up to "/". A folder that does not exist yet is judged from the nearest existing folder above it, using only the parent rules, so format refuses before calling mkdir. Walking the chain on every connect is wasteful, so I cache trusted paths against a seal of device, inode, uid, mode and ctime. Any change to the folder invalidates the entry. On Windows I can only compare the owner SID with the current user, LocalSystem and Administrators.

There are edge cases. If a stat along the chain fails, the answer is foreign. "/" as the token folder is foreign for anyone but root, because root owns it. Test directories usually live under a root-owned sticky /tmp, which the parent rule probably accepts, but that is worth confirming.

The test in StoreSafetyTest builds dir_/above/tokens (0755 and 0700) and formats a token there. It then walks a table of cases. The token folder owned by another account at 0755 is foreign, as is the parent owned by another account. The parent at 0777 and at 0775 is foreign. The parent at 01777 is accepted, and the user's own 0755 parent is accepted. For each case both ConnectEkey and FormatToken must return the expected status. A format aimed at folder/new must return it too, and must leave no folder/new behind when refused. Handing a folder to uid 65534 needs root, so those rows are skipped otherwise. The owner and mode are restored after each row so the next starts clean.

Without root, the test also points the token folder at "/" and expects XCST_TOKEN_DIR_FOREIGN from connect, which covers the root-owned token folder case.